When the soundpack manifest cannot be saved, the updater ends the whole program. It only stops the audio first. That is far too harsh for a background update.

Instead, the player should keep running, and updates should stop for the rest of this run. Retrying is pointless, since every later attempt would download the same files again. The lock on the soundpack directory must be released however an attempt ends.

Today start_updater installs a fatal-exit hook, stop_audio_before_exit. It logs at level 1 and calls release_audio so the audio thread does not run on into the exit. updater_thread never returns, and it reads its settings through a reference it never frees. run_updater only reports true or false, so update_once cannot tell a manifest that cannot be saved apart from an ordinary failure. The only way to react to that case is the process exit.

I will drop the hook and the audio include. run_updater will return the updater's own result, or result_unwritable when the destination or temporary file cannot be used. From that, update_once can return a new constant, stop_updating, when the manifest could not be saved. It must still let go of the lock on every path. updater_thread will then leave its loop and delete its copy of the settings.

How the file updater reports the save failure instead of exiting probably still needs a look.

Tests should pin down that:
- an ordinary failed attempt still waits 600000 ms;
- an ordinary failed attempt leaves download.lck free;
- an unsavable manifest ends the thread while the program carries on.